When the settings file is held by another program, an operator's preset tour or PTZ speed choice can be shown and then lost. Today a failed save is only retried when the channel changes or the page goes, and the page rereads the stored file. Choices should stay visible and survive until the file takes them. If they still cannot be written when the viewer ends, the operator should be told.

Today the auto-preset widget saves changed choices through CChangedSettings::save. A failed save keeps them in m_stored as pending, and they get another try in setChannel before another channel's tour shows, and in the destructor. There are two problems. readSettings reads CAppSettings directly, so returning to a channel whose tour was never written shows the stored values, not what this viewer chose. And if the last try fails, the choice is dropped silently. The PTZ widget behaves the same way for the speed.

I'd rather not add more per-widget retry points. Instead, the widgets hand their changes to one application-wide pending store that writes them as soon as the file is free. That store answers reads with the pending value over the stored one. CStartup::end makes a final save under the shared lock wait and warns the operator about whatever is still lost. So setChannel and the destructor no longer call keep. The header comments need updating to say the choice stays pending and is shown with its channel's tour. A test should pin down that, with the file held, the chosen tour reappears after switching channels and back, and that the end reports it when it cannot be saved.